The track window is still an empty placeholder: it shows only its title, so a user can neither see the circuit, nor put the robot on it, nor edit a track. It should draw the track on its carpet and show the robot at the pose the model gives. Dragging the robot by hand should move it in the model. The window should also let users zoom, rotate, open and save track files, and step through and edit the track's portions. Without this window the simulator cannot be set up or watched by eye.

Today the track window is a QFrame whose constructor sets the window title and a size. It lays out one greyed, centred label that says "Piste". It keeps a pointer to the Modele, emits estCache from closeEvent, and does nothing else. So the main window can show it and hide it, but it shows no track. I want to build the real window on a Qt Designer form, which means holding a Ui::FenetrePiste pointer, deleting it in a destructor, and making the class non-copyable since it now owns a raw pointer.

The scene lives in the window as a plain QGraphicsScene member. Its rect is the carpet, a 10 m square centred on the origin, in millimetres. The scene's y axis points down while the track's points up, so the robot's picture must flip y, and a heading theta becomes a scene rotation of -theta. I put that in its own item, RomboItem, which is both a QObject and a QGraphicsPixmapItem. A bare pixmap item can't emit signals, and I want signals because the model talks to the robot by connections. The item's origin is the middle of the wheel axis. It carries clamp limits xMin, xMax, yMin and yMax, which default to ±5000 to match the carpet.

The two directions are the delicate part. When the user drags the item, itemChange clamps the proposed position to those limits and, once the position has changed, emits moved with y negated and the heading in degrees. When the model moves the robot, deplacement takes x, y and theta in radians. It turns off ItemSendsGeometryChanges while it sets the position and rotation, so the pose the model sent is never echoed back as a fresh user move. Otherwise the two would feed each other. I keep envoiePose public so the window can push the pose itself after a rotate button changes the heading.

The window's operations become public: ouvrir and enregistrer, which take a file name. The open and save buttons go through the same path once a dialog has returned a name, so tests and the command line can drive them without a dialog. A file that can't be read or written leaves both the track and the remembered file name as they were, and the window reports the problem. Tests also need to look inside: the form, the robot item, the scene, the current file and the index of the portion being edited. So I expose getters for those. The edit panel has three labelled spin boxes whose meaning depends on the portion type, so I keep them in small arrays for editPiste to relabel. The slots follow Qt's on_widget_signal naming so that the form connects them automatically. They cover zoom, fit, rotating the robot, placing it, next and previous portion, new and delete, type changes, the three values, open, save and edit mode. cadrerPiste frames just the circuit rather than the whole carpet.

At startup the window opens piste001.pis. If the file is missing, the track simply starts empty. The robot item stays hidden until the user asks for it. The example track now starts at the origin heading along +x. That is probably why the line-follower test can drop its explicit pose, and the Piste checks it extends pin that start down.

A new TestPiste suite runs from the test main. It should cover an empty track, editing the chain of portions, and the robot round trip between hand and model. The round trip must check the y flip and the sign of the angle, the clamping, and that a pose from the model is not sent back. The suite should also test opening and saving files, including a failed open that keeps the previous file name, and command-line use.